Errors raised by the runtime are still thrown as bare records that carry a class, a message and extra text. Script code that catches one therefore cannot treat it as an Error object of its class. An unhandled error can only end the thread, even when the user would choose to continue past it. OS error codes also need a consistent way to be raised. A critical error exits with code 0 when the script set no exit code, so callers cannot see that it failed. Raised errors should become real Error objects, and a critical end should always look like a failure.

At present RaiseError builds a record with NewThrownError, clears any value still pending, and stores the new one in g_thread->thrown. If the error mode does not mark it as caught here, it calls ReportUnhandled and returns Fail. When that record cannot be allocated, the code escalates to CriticalError. CriticalError reports the error and calls ExitProcess with g_script.exitCode if the script is running, or 0 if not. Now that Error prototypes exist, a raise should instead construct an Error object of the requested class and throw it, using NewThrownObject with ThrowClassOf(cls) so that Catch can still test the class.

Building an object opens a recursion risk. NewErrorObject can run a user-defined __New, or it can run out of memory while setting properties. Either one raises again, which would try to build another Error object, and so on. I plan to keep a static depth counter. While it is non-zero, any nested raise falls back to the plain NewThrownError record, so construction can never call itself. The same fallback is needed before BuiltInPrototype(ClassId::Error) exists, which covers raises during startup.

Construction can fail in two different ways, and the caller has to tell them apart. If the construction raised its own error, that error is already in thread.thrown and it should win. In that case I report "raised instead" and return Fail without touching anything. If construction failed without throwing anything, memory ran out, and I fall back to the plain record. If even that record cannot be allocated, the current code escalates to CriticalError. That seems too harsh to me. I would rather show the OutOfMemoryThreadExit text in a message box and return Fail, which ends the thread and not the whole process. This also keeps CriticalError out of the ordinary raising path.

Unhandled errors should be able to continue. I plan to pass an ErrorKind through to ReportUnhandled and have it return whether the user chose to continue. If they did, the thrown value is cleared and the raise returns Ok, so the failing operation yields "". Returning early when ErrorModeCaughtHere is set keeps the caught path exactly as it is today. RaiseError becomes a thin wrapper over RaiseWithKind with ErrorKind::Continuable, which lets callers that must not continue pass a different kind. I am also adding RaiseOSErrorCode. It formats the code as an unsigned decimal number and raises it as an OSError, so every caller produces the same message.

CriticalError should stop calling ExitProcess directly and go through Terminate with ExitReason::Critical. It should pass the script's exit code when one is set, and 2 otherwise, so a critical end is never reported as success. Objects are still not released on this path. The declarations in Raise.h, and Terminate in Exit.h, need to match these new signatures. Every existing caller of ReportUnhandled also has to adapt to the kind parameter and the bool result, and I still need to look at those callers.

Tests should cover the following. A raised error that is caught in script is an object of the right class whose message and extra match. A class whose __New throws delivers that inner error and does not loop. Raising before the prototypes exist still yields a record. Choosing to continue at the unhandled dialog makes the operation yield "" and leaves no thrown value behind. An OS error code arrives as decimal text. A critical error exits with code 2 when no exit code was set.